When dmidecode cannot read the SMBIOS tables (for example, it fails with "/dev/mem: Permission denied" for an unprivileged user), the CPU step ends up with an empty processor ID. On x86-64 the same value is available from the processor itself. The CPU step should fall back to reading it directly, formatted exactly as dmidecode prints the processor "ID" line, so both sources give the same string. The fallback should apply only when dmidecode produced nothing. Builds without kernel sources, and non-x86 machines, should keep today's behaviour and leave the ID empty.

Today the CPU step probably relies only on the dmidecode probe. The fake-tools tests show the probes filling caller-supplied char buffers, and a dmidecode that prints "/dev/mem: Permission denied" and exits 1 leaves nothing behind. There is no second source, so the processor ID is simply empty whenever SMBIOS is unreadable. Yet dmidecode's processor ID is just CPUID leaf 1 written out: EAX followed by EDX, each register's bytes low byte first. For example, "C3 06 03 00 FF FB EB BF" comes from EAX 0x000306C3 and EDX 0xBFEBFBFF. Any x86-64 process can produce that same value without privileges.

I'll split the work into three parts. A pure formatter, FormatProcessorId, takes the two registers and writes the 16 uppercase hex digits plus a terminator. A reader, ProcessorIdFromCpuid, calls __get_cpuid(1, ...) and reports whether it succeeded. A small chain, RunCpuIdChain, takes the dmidecode probe and an optional cpuid probe as plain function pointers. ReadCpuIdChain wires in the real probes. I could instead call CPUID inside the dmidecode probe itself, but then the ordering and the fallback condition could only be tested by running real tools on real hardware. With function pointers, fakes can record the call order. Passing nullptr for the cpuid link also expresses the configuration without a kernel-sources build cleanly: when KOLVEX_KERNEL_SOURCES is off, or the target isn't __x86_64__, the link is absent and the ID stays empty, exactly as it is now.

The fallback condition should be narrow: run cpuid only while the first byte of the buffer is still NUL. A non-empty dmidecode answer must win untouched, so the two sources never mix. The formatter must write exactly 17 bytes and nothing past them, because callers may hand in buffers larger than needed. Byte order is the real trap. The natural way is printing each register with %08X, but that gives "000306C3BFEBFBFF", which does not match dmidecode. The bytes have to be emitted one at a time, low byte first. The cpu_id.h header also has to exist and expose these pieces for the test, and <cpuid.h> is only included on x86-64.

The tests need to pin down four things. The formatter must reproduce the known dmidecode string and leave the byte after the terminator alone. On x86-64, the live reader must give a 16-character string that, read back two hex digits at a time into little-endian registers, equals what __get_cpuid returns for EAX and EDX. This guards the byte order against the actual processor rather than against my own constant.

The chain test should table three cases: dmidecode answers and cpuid is never called; dmidecode is empty and cpuid fills the ID; dmidecode is empty with no cpuid link and the ID stays "". Finally, a FakeTools test scripts a failing dmidecode on PATH, runs the real chain, and expects the direct CPUID string when kernel sources and x86-64 are both present, and an empty string otherwise.